When a database is opened from a snapshot that keeps its nodes in topology files, the keyed lookups still have to read every document's stored key and id to learn which members are exceptions. That makes an open slow. The snapshot should carry those exceptions so that an open can restore them without touching each payload.

Right now KeyExceptions only learns a collection by being fed: ensure_keys_read marks the hash as read and then notes each member's stored keys, which come from the payload. For the snapshot builder to write an image of what is known, KeyExceptions needs a way to enumerate what it holds. It stores an `exception` flag and a `value` per KeyMember. For a member that is not an exception, no value is stored, because the value is implied by the node's slug or by the collection's name. So I'm adding a `for_each` that rebuilds a full StoredKeys for each node. An exception's value is used as is, and a stored nullopt stays nullopt. Members that are not exceptions get their value from implied_key, fed through caller-supplied slug and collection-name lookups. Those lookups are needed because KeyExceptions does not own the node map.

I'm taking the lookups as callables rather than a CoreDB reference, so the class stays independent of CoreDB. The order of iteration is unspecified, and the caller sorts by collection and slug. A test should round-trip a collection through the image. The note/for_each pair must reproduce the same exceptions. It must cover a key that is absent, an id that differs, and members whose values are implied and so have no stored exception.